Cleaning up temporary directories currently goes through a shell `rm -rf` command. That depends on an external shell and tool, and paths containing odd characters can confuse it. Removal should happen within the program itself, without spawning a process, and still be best-effort.

Right now the benchmark's main builds the string "rm -rf " followed by dir and hands it to std::system, printing "could not remove" to stderr on a nonzero status. The path isn't quoted there, so spaces or shell metacharacters in dir would change what the shell sees. The scratch-dir helper in the other file does the same with single quotes and an empty if body. It has a stale comment naming makeTempDir instead of makeScratchDir. Spawning a shell just to delete a tree is heavier and less portable than needed.

Since the program already uses C++17 headers, I'll call std::filesystem::remove_all with a std::error_code so failures never throw. Cleanup stays best-effort. The stderr message goes away, because nothing checks the error code. In the helper I keep the "/tmp/vexa-" prefix guard and fix the comment. A test should show that a nested scratch directory, including one with a space in its name, is gone afterwards, and that a path outside the prefix is left alone.